While a debugged program runs between pauses, the variables pane greys out its tree and call stack by disabling them. Disabling a widget costs it keyboard focus, so a user who was working in the variables tree or the stack loses focus at every step. The stale values should still look greyed until the next pause, but the views should keep focus. Also, when an observed run ends in a runtime error, the pane should report that the program ended with an error rather than simply that it finished.

Today ShowRunning clears FEngine, sets the status, and calls setEnabled(false) on FTree and FStack. Refresh turns both back on. The greying is right, but a disabled widget gives up keyboard focus. So each F8 step sends focus away from the pane the user was reading, and it does not come back when the pause re-enables the views. I want the same visual signal without disabling anything. I'll copy the Disabled-group Text colour into the active Text role of each view's palette, and Refresh will restore the views by setting a default QPalette.

Once the views stay enabled, the user can click a stack row while the run is going. The currentRowChanged handler would then call ChooseFrame while FEngine is null. I'll guard that handler on FEngine.

Tests currently check Tree()->isEnabled(), which will no longer change. I'll add ShowsStaleValues(), which compares the tree's active Text colour with its disabled Text colour, and the tests will assert it is true while running and false after a pause or a stop.

For the failure status, the session's RunEnded picks kStopped or kEnded. I'll add kFailed, chosen when FHarness.Failed() is true, and I need to check that the harness reports that. The test should run a division by zero with the breakpoint still set. It should see no extra pause, a result mentioning "Division by zero", and the status "Программа завершена с ошибкой".